Name lists across the application come out in the wrong order. Customers, suppliers, employees, warehouses, product categories and subcategories, units, customer groups, products and bank accounts are sorted by raw text comparison. So names starting with Đ or an accented vowel fall to the end or scatter, and letter case splits entries that belong together. Users scanning a combo box or a printed customer or supplier list cannot find names where Vietnamese alphabetical order puts them. Every name-ordered list, picker and report should follow proper Vietnamese ordering.

Each catalogue is built from a descriptor: table name, key column, name column, a duplicate-name message, an empty-name message, and a final string that serves as the sort expression for the list. Today that string is just the bare column: CategoryName, SubCategoryName, UnitName, GroupName, CustomerName, SupplierName, EmployeeName, TenKho. Elsewhere, helpers that feed combo boxes, pickers and report datasets write their own "order by X" clauses with the same bare columns. With no collation named, the database compares the stored text with its default rule. That is why "Đông" sorts after every plain Latin letter, accented vowels land away from their base letter, and lowercase entries separate from capitalised ones.

The clauses already use "||" for string concatenation, so the backend is most likely SQLite, and its default ordering is a plain binary comparison. I will sort with a collation named VI that handles Vietnamese letters. Before relying on it I need to confirm that VI is registered on every connection, including any connection opened for reports or background work. If it is missing, each of these queries fails with a missing-collation error instead of just sorting badly.

I will put the collation in the query rather than sorting in C++ after the fetch. Report datasets such as the customer and supplier books and the stock listing hand the query straight to the report engine, and the catalogue models probably rely on the database order. Sorting afterwards would mean touching every consumer separately. Declaring the collation on the columns in the schema would also work, but existing databases would need a migration to rebuild those tables. Appending "collate VI" to the order expression is local, and it works on old files as long as the collation is registered. For the catalogues, that means the last descriptor field becomes, for example, "CustomerName collate VI". I still need to check that this field is only ever placed after ORDER BY. If the catalogue code also uses it as a plain column name, in a select list, a lookup or a where clause, the suffix would break that use.

The same suffix has to go into every other name-ordered query so the whole application agrees. That covers working employees, active supplier and customer names, customer group names, warehouses, subcategories with and without a category filter, products with and without a category filter, bank accounts by bank name, the product editor's category, subcategory and unit lists, the picker lists, the report books, the stock fill insert, and the active-party lists. Orders by numeric keys, such as bankAccountsByKey or payment methods by ID_PTTT, stay as they are. I also still need to find the shared categoryItemsSql source and give it the same treatment if it orders by name.

Uniqueness is a separate matter. The warehouse comment says names are unique regardless of case, but that check is not driven by the sort expression, so this work does not touch duplicate detection. The fillStock insert orders rows by p.ProductName before inserting. Collating there only affects the order rows are written in, and only matters if something later depends on rowid order.

A test should seed a table with names like "An", "Ánh", "ân", "Dương", "Đông", "Bình" and "bình". It should then assert that both a catalogue list and one helper list return Vietnamese order: Đ after D and before E, accented vowels grouped with their base letter, and case not pulling entries apart. A second check should open a fresh connection the way the application does and run one of these queries, to pin down that the collation is always available.